The paste engine tests still describe the paste keystroke the macOS way: raw key-down and key-up events with Mac virtual key codes and Command/Shift flag bits. The app now types its paste on a Linux desktop. Ordinary windows get Ctrl+V, terminals on the shift-paste list get Ctrl+Shift+V, and XTerm-style windows get Shift+Insert from the primary selection. The tests should state which key combination was typed, so they read in the desktop's terms and keep pinning down the terminal choices and the case where keys cannot be typed.

Right now every check compares `f.keys.events` with lists of `FakeKeyEventPoster::Event` triples: key code, down or up, and a flag word built from `kCommand` (0x100000) and `kShift` (0x20000). The gnome-terminal case, for example, expects four events: code 56 down, code 9 down and up with Command|Shift, then 56 up. The XTerm case uses code 0x72 with Shift. `kCommandV` aliases `test::kPasteKeystroke`, which is a list of such events. All of this describes how a Mac would post the chord, one event at a time.

On Linux the keys reach the other window through a keyboard that takes a whole combination. The fake should therefore record what was typed as `QKeyCombination`s in `f.keys.typed`, and `test::kPasteKeystroke` becomes a list of those. The event-level detail is how a backend presses and releases a chord, and that belongs to whatever drives the portal keyboard. The paste engine only decides which combination to send, so these tests should assert only that. I drop the `Event` alias and the flag constants, add a `Typed` alias for `QList<QKeyCombination>`, and rename `kCommandV` to `kCtrlV`.

I could translate the old codes one for one into keysyms and still compare press/release sequences. That would tie the engine tests to one backend's way of pressing modifiers, so I'd rather compare combinations. The terminal checks get simpler and also stricter. The gnome-terminal case compares the whole list to a single Ctrl+Shift+V. The XTerm case compares it to a single Shift+Insert and still checks that a Primary write holds "ls -l". The last step used to look only at `at(1).flags`, the flags of the second event. It now compares the full list to Ctrl+Shift+V after "myterm" is added in lower case to the shift-paste classes. That probably relies on class matching ignoring case, and the test keeps pinning that. Before that step, MyTerm still gets plain Ctrl+V.

The last test was named `aChordThatCannotBePostedIsClosedOrNotBegun`. That name made sense when a failure partway through could leave a modifier held down. With whole combinations there is no half-typed chord, so I rename it to `keysThatCannotBeTypedLeaveTheEntryOnTheClipboard`. It still sets `failing` and expects nothing in `typed`. The separate test `keysThatCannotBeTypedFreeTheClipboardAtOnce` keeps its own checks.

Everything else in the file keeps its meaning and only changes names. The paste arrives at 200ms and not at 199ms. The first paste skips the trust check. Three pastes come before the guide when trust is lacking. A folder answered "No" types nothing. Without a view the folder question counts as no. Copying alone posts no keys. The hold behaviour keeps the clipboard until the window reads and then replays "b" before "c". In each of these I swap `events` for `typed` and `kCommandV` for `kCtrlV`.

Other code has to move with this. The fake key poster needs the `typed` list and the `failing` switch. The shared paste-keystroke header needs the new type. The list tests that use `kPasteKeystroke` need the same renames, and their key-position fake should take a Qt key in place of a Carbon code. The shortcut recorder tests are moving to Ctrl-based combinations too. I still need to check that the engine's terminal-class lookup produces exactly one combination per paste, because the new comparisons assume that.